The matrix-group dialog and the texture-group dialog each carry their own copy of the same group-combo logic: deriving a group's display name from its file name, listing the saved group files in the combo box, adding and selecting a newly saved group, and asking before sending a group file to the recycle bin and dropping it from the list. The copies have already drifted in small ways. The matrix dialog should use the same shared behaviour as the texture dialog, so both dialogs act alike and a fix only has to be made once.

Right now the matrix dialog does all of its group-combo work itself. GroupName copies MatrixLibrary and cuts it at the first '.'. FillGroupList builds a pattern of the application-data path plus "*." and MTX, enumerates it with FindFirstFileA, skips entries starting with '.', strips each name at its first dot, adds it with CB_ADDSTRING, and then selects the current group. SelectGroupInList does a CB_FINDSTRINGEXACT followed by CB_SETCURSEL. OnAdd adds the name only when it is missing and then selects it. DeleteGroup asks with IDS_MATRIXDELETE, builds the .mtx path, calls DeleteFileToRecycleBin, deletes the combo entry, and then falls back to PRIMARY.

The texture dialog has almost the same code with FFT in place of MTX, and the two copies differ in details. The texture fill sends CB_RESETCONTENT first and the matrix fill does not. The texture add selects the index that CB_ADDSTRING returns, while the matrix add searches for the name again. So I am moving both dialogs onto one set of helpers. GroupNameOf takes a file name and returns the stem. FillGroupNames takes the combo, the extension and the current file name. AddGroupName adds the name if missing and selects it. SelectGroupName selects by exact name. DeleteGroupFile takes the owner dialog, the combo, the name, the extension and the question string id, and returns whether the deletion went ahead. Passing the extension and the string id as parameters is the smallest surface that covers both callers. The alternative is to keep per-dialog wrappers that only swap MTX for FFT, but that still leaves two functions to keep in step.

The stem rule has to stay exactly as it is: cut at the first dot, not the last. A name such as "a.b.mtx" has always shown as "a", and saving and finding groups depend on that. The enumeration must still skip dot-prefixed entries. I need to check whether the shared fill resets the combo. The matrix dialog calls it only from OnInitDialog on an empty combo, so a reset does no harm there, but I want to confirm it. In DeleteGroup, the shared helper has to return false when the user answers No, so the dialog keeps the current group and does not reload. I should also look at what it does when the recycle-bin call fails. The old code removed the combo entry regardless, and I don't want to assume anything beyond that without checking.

DeleteGroup now fetches the combo handle once. It reads the text with GetWindowTextA on that handle, which gives the same result as GetDlgItemTextA did. It passes the same handle to the delete helper and to SelectGroupName(groups, PRIMARY). The early returns stay as they are: an empty name, and a group that isn't writeable, which shows IDS_MATRIXPRIMARY. AskToSaveGroup switches to GroupNameOf(MatrixLibrary, ...), and SetGroupName stays local because it writes a module-level buffer.

On the texture side the same replacements apply. The helpers have to be declared in a header both dialogs include, with the MTX and FFT values visible to their callers. I should also check that nothing else in this file still calls the removed GroupName, FillGroupList or SelectGroupInList.

Tests should pin down a few things. Opening the dialog lists every group file once, without extensions, and selects the current group. Saving a new group adds it once and selects it, and saving an existing name adds no duplicate. Declining the delete prompt leaves the file, the list and the loaded group untouched. Confirming removes the file and its entry and then loads PRIMARY. A name with extra dots still shows only the part before the first dot.